The batch tool reports wrong or incomplete things in several failure cases. When a job runner is killed while other groups run beside it, the count of its products not converted can take in records from those other groups, so the shortfall is wrong. A stop signal's message leaves out products of running groups that never got a record. A record that cannot be written to the results file still ends with status 0. Standard output that cannot be written is ignored silently. Empty `--files-from` lists give a confusing "no products found in:" message. All of these should be reported accurately, with the right status.

Today each runner notes `collector_.results().size()` in `records_before` when it is spawned. When it is reaped, its count of recorded products is the collector's current size minus that snapshot. With `-j 2`, the collector takes records from every running group. A runner killed while the second group is writing tables is credited with the second group's records, so the message "2 products of it not converted" can come out smaller or disappear. The fix is to count per runner. In `read_output`, I take the collector's size before and after `take_records` for this runner's bytes and add the difference to a `recorded` field. Reaping then compares `runner.recorded` with `runner.seqs.size()`. A per-runner count is simpler and more accurate than trying to correct the global snapshot.

The stop-signal message has a related gap. `left` is `run_.seqs.size() - next`, which counts only products of groups never started, and the message says "not started". Products inside running groups that were stopped before they got a record are not counted at all. I keep an `unrecorded_` total, add each reaped runner's `missing` to it, and include it in `left`. Because the count now covers both kinds, the wording becomes "not run". This probably relies on the stopped runners being reaped before the message is built, which the loop order seems to give, but I should confirm it.

A record that cannot be appended to FILE.results, for example because the file system is full, currently goes unnoticed in the exit status. The table exists, but the batch's own files do not count the product as converted, so `--status` reports a failure and a retry converts it again. The exit status should agree with that. The collector already tracks `write_failed_`, so I expose it as `results_lost()`, carry it into `Batch::results_lost`, and have `summarize_batch` return `some_failed` when it is set. The exit-status comment and help row for 1 need the same wording. The wiring from the collector into `Batch` still needs a careful look.

Writes to standard output are also ignored today. I add a `print` helper that reports "cannot write to standard output: ..." on standard error. `--help`, `--version` and `--status` print nothing else, so for them the failure becomes status 2, and the help row for 2 says so. A batch keeps the status of its conversions, because its tables are real. Two smaller fixes go in as well. When only `--files-from` lists are given and they are all empty, the current refusal reads "no products found in:" followed by nothing. It should instead name each list after "--files-from ". Reading a name list from a non-blocking standard input can stop early on EAGAIN, so on that error I poll and read again.

The tests need to pin down each of these. For the killed runner, I use 16 products in 2 slots. The fake quelmark kills group 1's runner after group 2 has written `p03.bin.txt`, or once its wait for that file runs out. The test expects the exact group-1 message, "14 of 16 products converted", "2 not run", one leftover private folder, and a retry that cleans it up. The stop test checks "2 products not run" on the terminal or on stderr, depending on `to_group`.

The lost-record test needs root to mount a 1m tmpfs. The first conversion fills it, and the records of 150 products then cannot be written. It checks that both the run and `--status` end with 1 and that the error names `full/j.results`. Standard output is tested with `/dev/full` for each command. The empty-lists case uses `/dev/null` together with an empty file whose name has a space.